When the keyring cannot be read, Quillpost treats an account as if its password were lost. This happens when the keyring is locked, when the user dismisses the unlock prompt, or when no keyring service is running. The account lands in the sign-in-required list and the user is asked for a new password, even though the stored password is fine. A dismissed unlock prompt can also reappear on every read. The app should say that the keyring, not the account, is at fault. It should stop nagging, and it should let the user ask to unlock the keyring again, after which mail is checked once more.

Today a read that fails in the secret store ends up in handleError. There it is handled like a missing credential, so the account goes into needsReauth. The startup test even uses a locked-keyring KeychainError as its example of an unreadable password. Two different situations get the same outcome. An item that exists but holds no credential really does need a new password. A keyring that is locked or has no service behind it only needs to be reached again. Asking for a password in the second case risks overwriting a good one and confuses the user.

I want the model to hold keyring problems separately from needsReauth, as a map from account to KeyringProblem. A read-only keyringProblems() accessor and a keyringProblemsChanged signal let the list and the account note react. In handleError, a KeychainError for a known account goes to noteKeyringProblem. IMAP accounts are marked as a password secret and OAuth accounts as a sign-in secret. The problem's text becomes the account's entry in accountErrors_. A cache-key failure must not overwrite a password or sign-in problem that is already noted, because without the password the account shows nothing anyway. An identical problem is ignored, so the signals do not fire repeatedly.

On a locked status, I turn off unlock prompts on both cacheKeys_ and the KeychainStore, if secrets_ is one. That way a dismissed prompt is not shown again for every read. The user gets that back through a public unlockKeyring task. It turns prompts back on and rebuilds providers that were made without their cache key, and then every account's mail is checked again. clearAccountError also clears the keyring problem once a page loads. It removes the account note only when the note still holds the keyring text, so a newer error is not lost.

While touching the keyring, storeCredential gains an address parameter. This lets the written item carry a readable label through KeychainStore::credentialLabel instead of an anonymous entry. Every caller has to pass the right email: the existing entry's email when signing in to a known account, result->account.email for a new one, and account.email for reauthenticate and IMAP setup. Tests should pin two cases. A generic read failure still marks needsReauth and leaves keyringProblems empty. A KeychainError leaves needsReauth empty, records a problem, and sets the account's note. Neither case should build a provider.